The radio simulator has no way to imitate a radio whose memory takes one byte wrongly while still acknowledging every block. We can make it go silent, drop acks, cut reads short or vanish, but a write that looks successful and is only caught on read-back cannot be simulated. That is the failure a verify step exists to catch, so we need it to test that path. I want a fault that stores a wrong byte at one chosen address, either a given value or by default the byte sent with its lowest bit flipped. It should be available on the command line as "bad-store=ADDR[:VALUE]".

Today SimulatorFaults carries faults such as vanishAfterBlocks and shortIdentificationBytes, and ParseSimulatorFaults reads comma-separated texts like "vanish=12" or "short-read=0x40:9". Each of these faults is visible in the protocol: something is missing, cut short or never acknowledged. None of them leaves the exchange looking clean while the stored data is wrong. That case is the one that matters for verification. I add two fields, badStoreAddress and badStoreValue. When a write block covers that address, the simulator stores the given value there, or by default the byte sent with its lowest bit flipped. It still answers with the normal ACK. I use a fixed address rather than a random corruption, because the test has to know exactly which byte changes.

The parser takes "bad-store=ADDR" with an optional ":VALUE", in the same shape as short-read. Bare "bad-store" must be rejected, because a fault without an address is meaningless. A value above 0xFF, as in "bad-store=1:256", must also be rejected, since it cannot fit in a Byte. The header comment that lists the accepted texts needs the new form added. The write handler in the simulator also has to change, and I still need to check that it applies the fault per address inside the block, not per block start.

In the tests I want to pin down several things. The parameterised FaultText cases should cover the accepted and rejected forms. FaultTextValues should check that the combined string sets badStoreAddress to 0xB9 and badStoreValue to 0xFF. A behavioural test should set the address to 0x0B, which sits inside the block written at 0x08, and run once without a value and once with 0xFF. In both runs both writes must return exactly Bytes{0x06}. The byte sent as 0x40 must come back as 0x41 by default, or 0xFF when that value is given. The rest of that block must be intact, and the neighbouring block at 0x10 must be untouched, so that only the one byte is wrong.

The bit flip uses XOR with 1, so an even value such as 0x40 becomes 0x41. The default therefore always differs from what was sent, even when the value is 0xFF, which would become 0xFE.